The report code keeps a shared global sheet tag next to the sheet chosen in the settings. Painting, printing and opening the chart have changed or depended on it. The aim is one source of truth: every report gets its sheet explicitly, and the settings sheet stays untouched by any paint or window.

Today the report pictures test sets both global::sheetTag and global::presetSheet to "BCA-K1", renders from explicit inputs, and then checks that sheetTag still reads "BCA-K1". That is the duplication: two globals hold the same value, and the chart flow used to switch sheetTag to "linechart" while the window was open. The other tests show the direction. The chart window now records the settings sheet, still "BCA-M1", and is handed "linechart" directly. Startup and settings saves now check only presetSheet. So sheetTag is probably being removed from the globals, and each renderer takes its sheet as an argument.

In this test, the seeding and the after-render check move to presetSheet alone. The check still matters because it shows that rendering wrote back no shared state, alongside the testID, currentPerson and language checks that already exist. The rest of the project still needs a look for any remaining readers of sheetTag, such as the print paths and the form editor, before the global can go. If a path that should keep presetSheet alters it, a test like this one should catch that.